Reading a large calendar file is slower than it needs to be. The read loop grows its string a 64 KiB chunk at a time, which reallocates and copies again and again as a big file is read. Reading should allocate the buffer once when the file's size is known. It must still read to the real end of a file that grows during the read, and it must keep honouring the byte limit.

ReadBounded clears the output string and then calls pread into a 65536-byte stack buffer in a loop, appending each chunk. Nothing reserves space first, so a multi-megabyte calendar makes the string reallocate and copy many times. This is part of a wider effort to make large calendars cheap to handle, where a run that changes a few events should not pay for the whole file. The fix is to fstat the descriptor and reserve st_size before the loop. The loop stays exactly as it is, so a file that grows or shrinks meanwhile is still read to its real end.

Edge cases: the reserve only happens when fstat succeeds, st_size is positive and the size is at most max_bytes. An oversized file is then rejected by the existing checks without a huge allocation, and a size of zero (as pipes or special files may report) reserves nothing. fstat needs sys/stat.h. It may already come in through CheckFileKind's struct stat, but including it directly is cleaner. The behaviour does not change, so the existing read tests should still pass. A test could still check that a file appended to between the open and the read is read in full.